When the head answers a parameter query ("NF?") with a multi-megabyte flood of junk and the operator picks Retry on the "Failed to confirm new parameter setting" prompt, a run started with Start pressed twice in quick succession should re-ask the setting and keep running, with one prompt and no hang. Today only the stop path is covered.

The existing test in LineFloodTest, still DISABLED_, covers a flood (about 3 MiB of 'A' sent in reply to "NF?") where a table setting is expected. It only checks that Stop Now ends the run and the head stays online. The Retry branch of the confirmation prompt is untested. So is a double press of Start, which could probably queue two confirm attempts or a second run while the first is still draining the garbage. I want the same scenario in the same test, right after the head is shown to be online again. That way it reuses that state instead of setting up a new fixture.

The test sets one prompt expectation for "Failed to confirm new parameter setting" that replies IDRETRY. It garbles "NF?" again and clicks ID_SCAN_START twice with 0. It then pumps until the scan is running and the CChannelScan cycle count is at least 2, bounded by kel::e2e::kHangMs. It asserts the prompt came up exactly once, then stops and checks that the scan has stopped. Any product change the Retry path still needs is probably in other files.